Building a step list in the timed-task editor (and the script editor) means typing each click coordinate by hand. Users want to record click positions directly on screen. The editor and the main window should get out of the way while recording, then come back.

Right now the timed editor's step group offers add, modify, delete, move up and move down, all routed through StepListEditing. Nothing captures positions from the screen. I'm adding a "录制坐标" button below move-down and handing the work to a StepRecording helper. It gets the context, the dialog and stepListView, so it can add rows to the same list. The editor owns it through a unique_ptr next to steps_. The header needs a forward declaration and the onRecordClicked slot, which calls start(). The script editor gets the same treatment, so both dialogs use the same StepRecording helper and don't each grow their own capture code.

Recording only works if the windows are hidden. The dialog hides itself while recording, but the main window would still cover the screen. So I'm adding a recordingChanged(bool) signal that forwards the helper's callback. The app wiring connects all four editor dialogs to MainWindow::showRecording. That hides the main window and shows a tray hint. It restores the window only if it was visible before recording. I'm also removing a stale comment in the header that described no member. A test should check that the main window is hidden during recording and that its earlier visibility is restored afterwards.